When a bad value comes from a profile file, the usage error should still name the profile line that set it, and it should do so reliably. Today the origin is pinned on afterwards by re-reading the finished message text, which is fragile. Carrying the origin along with the value would make such errors dependable and would be cleaner.

Today each ResolvedValue keeps its origin as a "FILE:LINE" string. The error handler in runCommand catches ProfileError on its own. For other UsageErrors it calls profileLocation on the finished message to guess which key the error is about. If it finds one, it puts the profile line in front. That means parsing our own error text, which breaks quietly whenever a message's wording changes. I want the origin to be structured data instead. ResolvedValue.origin becomes an OptionOrigin holding the file and the line, which needs usageerror.h included in this header. profileOrigin still returns text, so it calls origin.text(). The profileLocation declaration goes away.

In the implementation I register a lookup, valueOrigin, with setOptionOriginLookup once parseWithProfile has built its arguments. When a key has several values, valueOrigin returns the one whose value matches. Otherwise it falls back to the first profile origin, and to an empty origin when no profile gave the key. ProfileError also gains the key, probably so that it can be handled as a UsageError. Tests should check that an error about a value from a profile still shows FILE:LINE. They should also check that the same error about a command-line value does not.